When a FrameLedger grows its hash and offset tables, the byte count for each allocation can overflow on 32-bit targets once capacity gets large. The allocation then comes out smaller than intended. Growth should fail cleanly in that case, not produce undersized buffers.

Today Grow doubles capacity_, starting at 1024 and capping at UINT32_MAX. It then calls Allocate with sizeof(uint32_t) * size_t{capacity} and sizeof(uint64_t) * size_t{capacity}. On a 32-bit target size_t is 32 bits, so for large capacities those products wrap. Allocate then gets a small number and succeeds, and later writes up to capacity run past the buffer. Widening to size_t only helps on 64-bit targets.

I'd rather use the typed AllocateArray<T>(count), which probably checks the multiplication and returns null when it would overflow. I need to confirm that it does. I then release() its owning handle into the raw pointers. The existing null check already frees both arrays and returns false, so an overflow turns into a normal growth failure. The arrays still need to be freed by Release, so I should check that Release matches how AllocateArray allocates. A test should force a capacity whose byte count overflows size_t and assert that Grow returns false with the ledger unchanged.